The ingestion run's counters (files found, duplicates, raws converted, skipped by extension, and the rest) live as loose fields on the engine context. The report summary, the command line's JSON output and the desktop monitor each need them, and each would derive things like "unverified" and "converted shown" on its own. The counters should be gathered in one place so these values are computed once and agree everywhere.

Today EngineContext carries about a dozen int counters plus a verify_only flag directly among its other members. The scanner's add_image bumps files_found, and list_folder passes skipped_by_extension by reference to skip_by_extension. Derived figures, such as how many raws count as converted when the converter only verified, or how many files went unchecked beyond their size, have no single home. Consumers would each redo that arithmetic and could drift apart. I am moving the counters and verify_only into a plain struct that EngineContext holds as a `counts` member. The struct has two const helpers: raws_converted_shown, which returns 0 under verify_only, and unverified, which is files_found minus raws_corrupt, jpegs_verified, jpegs_corrupt and raws_converted. A plain value struct lets the report, the JSON and the monitor take a copy or a reference without pulling in the whole context.

Every access changes from ctx.files_found to ctx.counts.files_found, and so on for the others. Passing counts.skipped_by_extension by reference keeps skip_by_extension's signature as it is. Code that reads verify_only on the context probably needs a look too. The tests in this file only follow the rename. They still expect six files found, and two skipped by extension in both include and skip modes, and the report line stays "Files skipped because of extension: 2".